Whether a track record picks a sound from the melody or the percussion bank, and which one, is decided in two places: when a note is hit during playback, and when a song's bank sounds are loaded on demand. Each place has its own copy of the track and sample bounds checks. I want one shared rule that both follow, so loading and playback cannot drift apart on edge cases such as an out-of-range sample or a silent record.

Today HitNote works out the bank itself. A track up to LAST_MELODY_TRACK means melody. The record is in the bank when sample is non-negative and below MELODY_SAMPLES or PERCUSSION_SAMPLES. SongSamples::MakeSound repeats this with its own checks: it requires playing not 0, instrument inside TRACKS and sample non-negative, then checks the upper bound per bank before building the sound lazily. The two copies already differ in shape, and a change to one could quietly miss the other. I'll add SelectsSound to the sampler rules and declare it in the header so the sample loader can call it. It reports whether the record selects a sound, the bank (melody or percussion) and the sample number, and it folds the playing, track and sample bounds into one test. Then HitNote and MakeSound both use it. Returning the bank and index through out-parameters lets MakeSound index its pending arrays directly without repeating the melody test.

One edge needs care. SelectsSound treats playing 0 as selecting nothing. HitNote did not consult playing for l_InBank before, so I must check how the rest of HitNote handles a melody note-off (playing 0) now that l_InBank is false for it. I also need to confirm that the loader's own MELODY_SAMPLES and PERCUSSION_SAMPLES match the rules' constants, since the loader will now index its arrays using the rules' bounds. Tests should cover negative and too-large samples, tracks on either side of LAST_MELODY_TRACK, and playing 0.